Several tests that check a terminal's line settings come back unchanged after a run each repeat the same block of tcgetattr comparisons. Keep one shared check in the test support code instead, so every such test compares the same fields and they cannot drift apart.

Right now the PutThePortBackFirst test in SignalsWhileAPortIsOpen reads the watcher fd with tcgetattr into an `after` termios. It then compares c_lflag, c_iflag, c_oflag, c_cflag and c_cc[VMIN] against `before`. The CLI write hang-up test repeats that exact block. If someone later adds a field, such as another c_cc slot, one copy is easy to miss. So I'm moving it into testing_support, next to PtyPair, as a free function that takes the fd and the `before` settings.

The support code needs to pull in gtest and its header needs termios.h. One thing changes in behaviour. ASSERT_EQ inside a helper returns only from the helper, not from the test. A failed tcgetattr now records a failure and stops the field comparisons, but the test keeps going to the TIOCGEXCL check. The CLI loop already checks HasFailure, and that still catches it. The field checks stay the same five as before, so the tests should pass as they do now.